Rolling the mouse wheel while the pointer passes over a tab row changes the selected page. This happens on the packet pages of the model tool and on the KV610 settings pages. On a small screen the user scrolls the window with the wheel, and when a tab row passes under the pointer the page switches and the scroll stops. Tabs should change only by click or keyboard. A wheel over the tab row should go on to the window so it keeps scrolling, and the current page should stay as it is.

TabControl builds its row as a plain QTabBar. QTabBar's default wheelEvent moves the current index one step per notch, which fires our TabChange notification. It also accepts the event, so the event never reaches the enclosing window's scrolling. The fix belongs in the platform TabControl, because every tool gets its tab row from there. Patching each dialog would leave later ones exposed.

I'll make a small private QTabBar subclass in the anonymous namespace. It overrides wheelEvent to call event->ignore() and nothing else. An ignored wheel event propagates to the parent widgets, so the window that owns the scroll bar probably takes it and scrolls as it does anywhere else. I'd rather not use an event filter or setFocusPolicy tweaks. The filter would be more machinery for the same effect, and the focus policy doesn't control wheel handling. Click and keyboard navigation stay with QTabBar, so the constructor only swaps the bar type, and setDrawBase, setExpanding and the fixed height stay as they are.

The unit test should pin down the behaviour directly, independent of screen size. It sends a synthetic QWheelEvent to the bar at the centre of the current tab's rect. It covers both tab positions and both signs of delta, so an edge tab can't hide a step. It checks that the event comes back unaccepted, that CurSel is unchanged, and that no TabChange notification fired. A separate small-screen display test can check the real end-to-end scrolling on both tools.